The action manager and the scheduler each track "the record or action being stepped right now" with a raw pointer plus a separate salvaged flag, set and cleared by hand in many places. The action manager's record type also uses a reserved-style name, `_hashElement`. I want one consistent way to keep an entry alive when it is removed during its own step, so both managers behave the same and stay easy to reason about.

In the header, the action manager keeps `currentTarget_` and `currentTargetSalvaged_` as two loose fields, and each record carries `steppingAction` and `steppingActionSalvaged`. Every removal path has to check the pair, retain or flag, and then the step loop has to release or delete and reset both fields. The scheduler does the same with `currentTimer` and `currentTimerSalvaged`. With so many call sites it is easy to miss a reset or a release. The name `_hashElement` begins with an underscore at global scope, which is reserved, and it is vague besides. I am renaming it `ztActionHashElement` in the forward declaration and in the private method signatures.

I will swap each pointer-and-flag pair for a small shared `ZTSteppedEntry<T>` that has `begin`, `willRemove` and `end`. I prefer that to more careful hand-written code in each manager because the same rules then hold everywhere. `init` no longer needs to reset the two fields, since the member starts in its default state. The scheduler gets the same treatment. A test should pin down the tricky case: a record emptied during its turn and then refilled in the same call must stay, hold the new timer, and keep exactly one reference to its target. The action manager's `.cpp` also has to change everywhere it uses the old fields.